A horizontal meter's or motor's name, written outside the circle, sits just above the box. There it collides with a wire that bridges the meter along its box's top grid line, or with one that passes over it along that line or the one above. The name should be readable and kept clear of such wires, and also of wires leaving the terminals. It should not be pushed off the top of the board when the box is in the grid's top row. The test that guards name clearance should cover these wires. It should also cover a display ratio of 1.25, where a canvas pixel is no whole number of device pixels, as well as 1 and 2.

The test that keeps names clear of their symbols draws every code that writes a name. It covers short and two-digit names and Chinese names, inside and outside the circles, at ratios 1.0 and 2.0. It checks that a blank pixel separates the name's ink from the symbol's ink and from the wires built by wiresLeaving. Those wires are only the two-cell ones that run from each terminal along the grid, up, down or sideways, never into the symbol. Nothing checks a wire lying along the box's top grid line, which is how a meter gets bridged. Nothing checks a wire one line higher either, and those are the places the current name position at y −11 would overlap.

The name placement moves to the middle of the cell above the box, offset y −27, halfway between the box's top grid line and the one above it. In the grid's top row that can go above the board, so the drawing clamps the name's top to g_boardPanY. In this test file I want the test to demand that clearance. I rename wiresLeaving to wiresAround, since the set now includes passing wires. I add two wires, one along the box's top grid line and one along the grid line above. Each runs from a cell left of the box, x −30, to a cell right of it, x 90. That way the name's ink is compared against wire ink that covers its whole width whether it is centred or a long name shifted left.

To avoid repeating the draw-a-segment code, I factor out wireInk. It takes two points relative to kBox, draws a 2-pixel solid segment through boardSegmentPixels on a blank image at the given scale, and returns inkBox. The terminal loop then builds its start point without kBox and hands both ends to wireInk. This keeps the exact pixel logic the board uses, rather than hand-computing rectangles that might drift from how boardSegmentPixels rounds at fractional scales.

Adding 1.25 to the instantiated ratios matters because rounding behaves differently at that ratio. With y −27 the name sits roughly 3 pixels from the line above at ratio 1, and at 1.25 that gap could shrink to nothing after rounding. The ratios 1 and 2 alone would not expose that. The file's header comment needs to state the new ratio and the passing wires.

The existing exception stays: a long name above a horizontal symbol's right end, where it was laid out, is not checked against the terminal wire there. I should look at whether that exception also needs to cover the new top-line wires. A bridging wire along the top grid line spans under the whole name, so no exception should apply, and the name must clear it outright. Inside-circle names are unaffected, since the wires stay outside the circle, but they are checked against the same list anyway.

The test should pin down a strict gap of at least one blank pixel between the name's ink and each new wire's ink. This applies at all three ratios, for every horizontal meter and motor code, for short, long and Chinese names. The unit tests elsewhere update the expected y values and separately check the clamp to the board's top edge. This file only needs to fail if the name ever touches a wire along either grid line.